On the covenant trade page the four column headings should read as matching pairs: "Your Covenant Has" and "Your Covenant Offers" on the player's side, and "<other covenant's name> Has" and "<name> Offers" on the other side, in the same words and capitalisation. Both sides should read as one consistent table.

The trade test already opens the relations menu, clicks RelationsDiplomacy::Trade and checks that the Trade page is current. It never looks at what the page says. The two sides' headings are probably built separately: the player's side from fixed text and the other side from the covenant's display name. That lets their wording or case drift apart without any test failing. I want the test to read the headings the way a player sees them, fix them in place, and have the heading text brought into line wherever it is built if it does not already match.

Right after the page is confirmed, I walk every widget on the Trade page. I call prepareDraw so each text value is filled in, translate it through Localization, and strip colour codes. Comparing the raw keys or the coloured strings would test the wrong thing. The other covenant's name has to go through the same translation, from getCovenant(other)->getDisplayName(). I then expect each of the four exact headings somewhere in the collected texts. Each assertion reports the missing heading, so a failure names which one is off. I check only that each heading is present, not the widgets' order, which keeps the test independent of layout.